Decoding a frame writes every pixel byte twice. The pixel buffer is first filled with the fill value, and then the LZW decoder writes over it. For large frames this doubles the memory traffic on the hot path of loading a GIF. Each byte of a frame's pixels should be written only once. Frames whose data stops short, and interlaced frames, must still come out with exactly the same pixels and fill as before.

Right now Decode calls pixels_.assign with the fill value, sized to either the full frame or bound + 1 for a partial frame. The decoder then overwrites what its data reaches. The fill pass is wasted for every byte the data reaches. A plain std::vector cannot resize without value-initialising, so I give pixels_ a vector type with an allocator whose argument-less construct uses default-initialisation. That makes resize leave the new bytes as they are. Materialize's full buffer and Crop's cut switch to the same PixelBytes type. Materialize still passes fill_ explicitly, so its behaviour is unchanged, and Crop writes every byte of cut with memcpy.

The full-frame path then needs the decoder to write the fill itself for any part its data does not reach. I add a DecodeLZW overload that takes fill. After decoding, it memsets from result.decoded up to w*h, clamped to w*h. For interlaced frames it maps each stream row through InterlacedRow and fills the tail of the first partial row and every whole row after it. Non-positive dimensions, or a buffer smaller than w*h, return without filling. The partial path fills nothing: it resizes pixels_ down to result.decoded afterward, and Materialize supplies fill_ for the rest. Tests should check frames truncated mid-row, both interlaced and not, against the fully filled output from before, plus a complete frame and a partial one.